While a save or a package read is under way, the window keeps processing events so it stays responsive. During those turns, commands can still reach their handlers: keys, clicks, a screen reader's action on a button, timers, links in the form, or a package handed over by a second start of the program. Toolbar and menu state also stays enabled. Any of these can run work in the middle of another job's turn and disturb it. The wanted outcome is that nothing is taken as a command while such work runs, and that every command is visibly shown disabled from its first turn. A package handed over by a second start should open once the work ends.

When the program ends on a signal, a save under way should be abandoned and leave its file unchanged.

Today `UpdateCommandUI` walks `m_actions` and the highlight check boxes and asks the command route for each state. Nothing stops it from reporting commands enabled while a save or read gives the window turns. `SetReadingProgress` and `SetSaving` are one-line inline setters, so the UI is not refreshed when they change. The cause is that the enable state comes only from the targets. That is also where the refusal has to live, because a timer bypasses any disabled widget.

I'll add a thread-local, nesting `CCommandHold` in the command target code. `CCmdTarget` will refuse commands and notifications while a hold lives and report each command disabled. `CLinkTarget::Open` will refuse as well. In the frame, `UpdateCommandUI` will check `CCommandHold::Active()` first. If a hold is active, it disables every action and highlight box and returns without asking the route; otherwise it works as before. The highlight-box lookup moves up to serve both paths.

`SetReadingProgress` and `SetSaving` will move out of line so they can call `UpdateCommandUI`. That gives the disabled look from the first turn. `SetSaving` will refresh only when the state actually changes, and clearing it also clears the abandon flag. I'm adding `AbandonSave`, `IsSaveAbandoned`, and an `m_openings` counter around `OpenDocumentFile`, exposed as `IsOpening`. The app uses that counter to queue handed-over packages until no hold is active and no opening is in progress. Where the save itself checks the abandon flag still needs a look. Tests should fill records large enough that the save gives the window turns. They should then check that actions and toolbar buttons read disabled and ignore triggers during the save, including through accessibility, and that a package handed over on the local socket opens only after the save ends.